Every platform service (message boxes, clipboard, file dialogs, help engine) repeats the same hand-written global pointer, fallback object, and current/install function pair. The caller also needs a separate adapter per service. One shared way to install and reach any service is wanted, so adding or changing a service stays small and consistent.

Right now the help engine file keeps a namespace-level NoHelpEngine and an installed_help_engine pointer. CurrentHelpEngine returns the installed engine or the fallback. InstallHelpEngine swaps the pointer and hands back the previous engine, or the fallback if nothing was installed. The clipboard and file dialog files copy the same pattern word for word. The run function's file adds an Installed template that takes each Install function as a parameter, plus four aliases. I want a single generic mechanism, probably in platform/service.h, keyed on the service type. Each service then only has to supply its do-nothing default as a static Fallback() on the interface. That keeps the default next to the interface it implements.

Making the NoHelpEngine a function-local static also removes the dependence on static initialisation order. Every caller of CurrentHelpEngine and InstallHelpEngine has to move over, and I still need to check where those callers are. The generic Installed<HelpEngine> must keep the current behaviour: a null argument means the fallback is used, and the previous engine comes back when the scope ends. Tests should pin down three things. Without an install, the fallback ignores commands. A null install still falls back. Nested scopes restore the outer engine.